A morlint program that is not installed, such as a build or an unpacked or relocated copy, shows untranslated texts. Outside the tests it looks for its message catalogs only in the fixed install folder. It should find catalogs kept beside the program itself, so translations work wherever the program runs.

Today UseCatalog binds the domain either to $MORLINT_LOCALEDIR, when that variable is set and non-empty, or to the compile-time MORLINT_LOCALEDIR. Only the tests set the variable. So a binary run from anywhere but its configured prefix asks gettext for catalogs that are not there and silently falls back to the source texts. I keep the environment variable first, since the tests name their catalog folder on purpose. Otherwise I ask CatalogFolder, given the domain, the program's own path from OwnExecutable() and the compiled-in folder. It chooses between catalogs next to the executable and the configured prefix. That logic lives in core/text, not inline here, so the GUI and CLI share it and it can be tested without touching gettext.

The result is a std::string I keep alive until bindtextdomain has copied it. The header comment for UseCatalog needs updating to describe the new lookup order. A test should pin down the order: a set variable wins, an empty one is ignored, and catalogs beside the executable are found. It should also check the fallback to MORLINT_LOCALEDIR when none are there. How OwnExecutable behaves when it cannot find the path still needs a look.